Adding folders to a project goes one at a time. The add-folder dialog accepts only a single folder, so building a project from many folders means opening the dialog again for each one. Users want to pick several folders in one go wherever the dialog permits it.

The dialogs interface currently declares askFolderAdd(QString&), so the window passes back just the first chosen path, and this fake view in the tests follows that shape by returning its scripted "folder" answer as one string. I am changing the interface to take a QStringList. The main window then hands back everything the dialog returned, and with the toolkit's own dialog it also switches the list and tree views to extended selection. A desktop-native dialog still gives one folder, which the list form handles just as well. I am keeping a single method that returns a list rather than adding a second method, so callers have one path to follow.

The fake has to match the new signature, or the test build breaks. Tests script answers as plain strings, so the simplest encoding is to split the answer on '|' and treat one answer as several folders. A QString split always yields at least one element, so the isEmpty check is only there for safety. Tests should cover adding two folders in one answer and confirm both are added, and probably that cancelling adds nothing. I am also realigning the ternary in askOriginalsDelete for formatting; its behaviour stays the same.